Every test that launches the real application builds the child's environment by hand: a private home, cleared XDG settings and cache folders, a runtime folder, the offscreen platform, and the outside-host guard's variables. The copies have already drifted from one another. The default-build test in the update end-to-end suite also carries its own raw-socket listener to catch requests, work the outside-host guard already does. I want these launches to share one definition of "the application, confined to this home and guarded", so a fix to isolation reaches every test at once.

In this file, `updateAndRelaunch` starts from the system environment and removes `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. It points `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the installed home, forces `QT_QPA_PLATFORM=offscreen`, and adds the progress logging rule and any caller extras. Last of all it copies in the `OutsideHostGuard` variables. `ABuildThatNamesNoMakersSiteAsksItNothing` repeats most of that setup. It also defines a `CountingListener`, a loopback socket with an accept thread that counts connections, and points `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy` at it. It removes `NO_PROXY` so that nothing is exempt. The same recipe appears in the UI launch helper, the guard's own tests, and the shell tests. The shell tests already have a local `applicationEnvironment`. The second-process test there sets only the runtime folder, the platform and `HOME`, and never clears the XDG config folder.

The need is one shared helper. I'll lift the shell tests' `applicationEnvironment(home, guard)` into a support header next to `TempFolder` and `OutsideHostGuard`. I'll put the small `guarded` function from the guard test beside it, for callers that want only the guard's variables on top of an environment they already have. In this file, `updateAndRelaunch` calls the helper and then adds its logging rule and the extras. The default-build test uses an `OutsideHostGuard` as its proxy instead of the hand-written listener. That drops the socket, thread and atomic includes along with the class.

I considered keeping `CountingListener` and only sharing the folder setup. But the guard already stands as the place every request goes. Keeping a second, cruder interceptor means two mechanisms to trust, and the listener covered only the proxy names it listed. There is one subtlety. The guard's environment probably exempts loopback through `NO_PROXY`/`no_proxy`, since the other tests talk to local feeds. This test wants even loopback traffic to be seen, so it must remove those two names after the helper has run, not before as it does today. The new comment should say that requests to this machine go to the guard as well. Whatever the test later asserts about connections has to be expressed through what the guard records, and I need to check the guard exposes that.

There is an ordering change in `updateAndRelaunch`. Today the guard's variables are inserted after the caller's extras, so they win. With the helper, the guard comes first and the extras after, so an extra could now override a guard setting. No current caller passes proxy variables as far as I know, but I should check the callers. The UI launch helper wants `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `data` and `config` rather than the defaults. It therefore overrides them after calling the helper and strips the XCTest variables itself. The second-process shell test now gets a cleared XDG config and cache and an `XDG_DATA_HOME` it did not have before. That is stricter isolation, and it should still find the running instance through the same runtime folder.

The other files need matching edits: include the new header instead of `OutsideHostGuard.h` directly, delete the local `guarded` and `applicationEnvironment`, and add a `using` for the latter in the shell tests. The header has to pull in the guard itself, since callers still construct `OutsideHostGuard`.

For tests, the existing suites are the check. Both update end-to-end cases must still see the relaunch and its trail under the shared environment. The default-build case must still pin down that a build naming no maker's site makes no request at all, loopback included, before the window-shown exit. The guard test's case where the application looks up a reference must still be caught through the shared helper.